Gameplay code cannot easily print a line of debug text (a counter or a state value) into the debug overlay. It has to call ImGui directly and check by itself whether a UI frame is running, which breaks headless runs and tools. Code should be able to print a printf-style line safely whether or not a UI frame is active.

DebugUi already wraps the ImGui windows it owns. ShowCameraState builds the "CamState" window, and going by its header comment, it draws nothing outside a UI frame (headless, tools). No equivalent exists for a single free-form line of text. The game scene's draw code probably wants one for its counters. Calling ImGui::Text from scene code would spread the frame checks around and would fault on the null device. I'll add a static variadic DebugText that returns early unless InUiFrame(), then passes a va_list to ImGui::TextV. It writes no Begin/End of its own, so the line goes into ImGui's default "Debug" window. That needs <cstdarg>.

In the header I'll add __attribute__((format(printf, 1, 2))) so that format and argument mismatches are caught when the caller compiles. A test should check that calling it outside a frame is a harmless no-op.